When a chart document is opened, each reference to a member indicator becomes a private copy of that member's input tree. Each indicator's tree is already capped, but nothing limits how many copies the whole document makes compared with how big it is. A short reference can bring in a copy of a tree of up to the per-indicator limit, so a file of many such references costs far more to open than its size suggests. The total copying should stay within a small multiple of the file's size. References beyond that should be left out and reported like the others, and ordinary documents should still be read whole.

Today `join` walks `m_read` and calls `joinOne` for each entry. `joinOne` resolves each link to its target, joins the target first, and then clones the target's held indicator with params and inputs. The only refusal on size is when the reader's `inputTreeSize` plus the copied tree would pass `kMaxJoinedIndicators`. That caps each indicator's tree, but the cap applies to each indicator alone. A reference can be a small element, yet it can pull in a copy of nearly `kMaxJoinedIndicators` indicators. So the total work grows with the number of references times that bound, not with the bytes in the file.

I want one budget for the whole join, tied to what was actually read. In `noteRead` I'll add to a new `m_nodesRead` the number of elements and attributes in the noted element and everything below it. This happens before the early return, so members without inputs count too. Counting elements and attributes, not bytes, is close enough: one copied indicator costs about what a few nodes cost to parse. I'll write the counter as an explicit stack, not recursion, so a deeply nested element can't exhaust the call stack. It skips non-element nodes and tolerates a null. In `join`, the budget is `m_nodesRead` plus `kMaxJoinedIndicators` squared. The squared slack keeps small documents, like the dialog-built tree of 16 and twice that, from being trimmed. `joinOne` takes the remaining budget by reference, so the recursive joins of targets draw from the same pool. A copy whose size exceeds what is left counts as failed, just like the tree-size refusal, and otherwise the size is subtracted before cloning. Limiting the depth or the count of references instead would still let each reference cost a full tree, so a shared budget is the direct fix.

The `joinOne` declaration in the header changes, and I'll add `m_nodesRead` to the class. The comment on `join` should list the new reason a reference can go unjoined.

The existing test that checks each indicator's tree against `kMaxJoinedIndicators` should also sum the copies (tree size minus one per indicator in the zone). It should check that sum against the elements and attributes of the zone's Indicators children plus the squared bound. The cases that are meant to read whole must still do so.